Multi-line text that colours some of its letters inline, with an index colour or a true colour, shows every letter on screen in the entity's own colour. The inline colours the file asks for are lost. Letters that carry their own colour should be painted in it.

Today PaintSink::Text queues a TextItem whose colour is always current_->rgb, the colour of the entity being drawn. The layout can now give a TextPrimitive a colour of its own. Its color field is -1 for "the entity's colour", an index 1..255, or Color::TrueColor ORed with 0xRRGGBB. The sink ignores that field, so inline colour codes never reach the screen. I will resolve the colour once, when the item is queued, and keep the rest of the TextItem as it is, highlight flag included. A negative value keeps current_->rgb. With the TrueColor bit set, I unpack the three bytes into qRgb. Otherwise I look up the index through AciColor.

The early path that draws the box with Line calls before returning still uses the current pen. Whether those boxes should take the letters' colour too probably needs a look, but I leave it alone here. A test should paint an mtext with an index run and a true-colour run and check the queued RGBs: each coloured run in its own colour, uncoloured text in the entity's.